A two-tone call started from the control link should be heard on the external audio output: the audio generator's first tone, then the second, as the sequencer plays them, and afterwards the run state should drop to 0 and the output should fall silent. Today only the sequencer's step list is checked, and nothing confirms that the tones reach the audio path or that the output and run state return to idle when the call ends. I want that end-to-end path working and covered by a test, since a call the operator cannot hear is useless.

The existing signaling tests, such as ToneSequentialCodePlaysOnTheSequencer, look at what the sequencer records: step count, per-step gap and generator index. They never ask what the external audio output is doing while the sequence runs. So a two-tone call could be programmed correctly and still never reach the listener. The routing from the sequencer through the audio generator to the external output probably needs work elsewhere in the engine, and I still need to look at how the tone steps drive the generator and how the output reports its frequency. The test here is what pins that behaviour down.

I'll set the path up through the SCPI-style client: enable fgen, put both generator channels in state 0, choose source 3 for extaudout and switch it on. Each command should echo "\n# ". Then, over the simulated link, I send the level (1 V as a float word), tone A at 1000 Hz, tone B at 2000 Hz, two durations of 1500, a value of 100, and the start message 0x100004E. I record the received count before the first send so that every later wait only looks at messages that arrive after that point. The first thing to check is that 0x100004F comes back with word 1, meaning the run has started.

The audible part is read from the bench value ext_audio_out_hz. The existing WaitBench compares against one exact value, and it is used elsewhere like that. A measured or derived frequency may not land exactly on 1000.0, so I want a tolerance wait, WaitBenchNear, which polls every 20 ms until the value is within the tolerance or the timeout passes. I write the loop condition as a negated "within tolerance" test on purpose. BenchValue returns NaN when the key is missing, and NaN fails every comparison, so a missing key keeps the loop polling instead of counting as a match. On timeout it reports the last value it saw through ADD_FAILURE and returns false, which keeps the failure message readable. Each tone lasts 1500, and polling every 20 ms is fast enough to catch the 1000 Hz phase before it moves on to 2000 Hz.

The end of the call is the other half. After tone_busy reaches 0, I gather every 0x100004F that arrived since the start and expect exactly the run states 1 then 0. The message may arrive a little after the bench flips, so I poll for up to 5000 ms until two entries exist. If a stray extra state report were sent, the vector would not match, and that is what I want to catch. Then ext_audio_out_hz must return to 0.0, because the generator has to be switched off, not left on the last tone.

Finally I confirm the sequencer still recorded the call correctly. I wait for tone_steps to be 2, then read tone_step_1 and tone_step_2 as text. I check both frequencies within 0.1 and check that the third and fourth fields are 1500 and 100 for each step. The second field goes into a throwaway variable, because the gain is not what this test is about.

Nothing in the existing tests or helpers changes. Only the new helper and the new test case are added to this file. The engine-side work that makes the output follow the sequencer is where the real fix lives.